On a long stage most of the pace notes behind the car are already played, and the handler walks past them on every position report. When a group of played notes ends early, the walk steps one note on and tests a new group again, so long played stretches cost more work than they need. The code that keeps the speech countdown and that finds the START note is also harder to follow than it should be. I want each played stretch passed over in one go and these parts made plainer, with the same callouts and timing as today.

In handle, the loop over records sees a played record and then tries to jump four notes at a time while end - r > 4 and r[1] to r[4] all carry Played. When that test fails, the loop continues, ++r moves to the next record, and if that one is also played the four-note test starts over from there. A block that failed once is therefore tried again one note further on, and again, until an unplayed note is reached. The result is correct, but the work is repeated on exactly the part of the stage that is most often played, which is everything behind the car.

I plan to move the stepping into a small inline helper that takes the played record where a run starts and returns the run's last played record. It goes by blocks of four while a whole block still follows, then by single notes while the next note is played and is not end. The outer loop's continue then lands on the first unplayed record, so each run is crossed exactly once. I compute the bound once, before the loop. It is end minus the block size when count is greater than the block size, and records otherwise, so r < lastBlock matches the old end - r > 4 and no block read goes past end. On a list of four or fewer records no block is ever tried. A named constant for the block size, with a static_assert that it is four, keeps the hard-coded r[1] to r[4] read from drifting out of step with it. I prefer this to keeping block retries inside the for loop, because the point is that a failed block is not tried again.

In passTime, the old code set speechLocation_ in two places: in the early return when nothing is queued, and at the bottom. It also updated speechClock_ apart from the point where it read the clock. I will compute moved and store the new location first, return when speechLeft_ is not positive, and then read the clock and store it in the same isfinite branch. As before, speechClock_ is left alone when nothing is queued or the clock is not finite, and the moved / speed term is still used only at or above kSlowestForTime. Nothing in this function should change what it does.

readSpeed kept an index startIndex_ and used count as the value for "none found". I will keep a pointer instead, with the list's end meaning none, and find it with std::find_if. The rescan condition still tests records != startList_ and count != startCount_ first, so a pointer into an old list is never dereferenced. The member in the header changes from int to a const PaceNoteRecord* that starts at nullptr, and its comment changes with it. On the first call with a real list, the list test forces a search. With a null list and a count of zero, end equals nullptr, so no search happens and the plain speed comes back, as it did with the index.

Edge cases to watch: a played run that reaches the last record, where the single-note step must stop at end; a run shorter than four notes; runs that begin within four records of the end; and an unplayed note right after a failed block, which must still be handled as before.

Tests should pin down the following. Every unplayed note is visited, and no played one is processed, over lists of lengths from one to about ten with played runs of every length and position. readSpeed rescans when the list or count changes or when the note at the stored place is no longer START, and it does not rescan a list that has no START. passTime with nothing queued still resets the location, so a later queue counts moved distance from the latest sample.